The comment on parseConditionFile does not say what a column number ended by a comma gets when no phrase text follows it, for example at the very end of the file. Readers cannot tell whether such a pair is kept or dropped. The comment should state this for certain.

The comment describes fields and pairs. A quoted field runs to the next lone quote. Any other field runs to the next comma or line end, and the comma or line end (CR LF, CR or LF) is taken with the field. Spaces and line ends after the last pair are ignored. Nothing says what happens to a number followed by a comma and then nothing. That last rule could be read as dropping such a dangling column number, or the pair could be read as half-formed. I want the contract to say plainly that a comma after a column number always opens a phrase, and that the phrase is empty when nothing follows.

I need to check that the parser really keeps the pair in that case rather than dropping it. That covers text ending right after the comma, and the comma followed only by a line end. A test should pin both cases down: each yields the pair with an empty phrase. It should also check that the pair still counts toward the limit set by conditionsHeld.